When a shader or projection request gets a null name (RiSurfaceV, RiLightSourceV or RiProjectionV called with nullptr), the RIB output drops the name token entirely, producing lines like "Surface" or "LightSource 1". These don't match the request's shape and are awkward for parsers to read back. A missing name should be written as an empty quoted string, so the token count stays fixed.

Today a null name makes the writer skip the name token, so the output becomes "Surface\n", "LightSource 1\n" or "Projection\n". For LightSource that is worse than untidy: a reader expecting a string and then an integer sees the light number where the name should be. I'd rather always write the name slot and write a null name as "", which keeps every request the same shape and matches what the ordinary path already does for real names. Rejecting a null name with an error is another option, but these cases already have tests that expect a line to be written. The fix probably belongs in a shared routine that emits the name, so surface, light source and projection all behave alike. Other requests that take names, such as displacement, area light or display, still need a look.

The tests should pin down that a null name gives "Surface \"\"\n", "LightSource \"\" 1\n" and "Projection \"\"\n". Each case is paired with kSame, so both outputs are expected to be identical. The existing checks that names are escaped and that named requests print unchanged should still hold.